The main controller's interface is named after window events rather than what each call does: handlers like DownloadAll_Click, SearchPort_Timer, AutoID_MouseDown, FCount_Change and SetupDefaultMsg_Click. This makes the controller hard to read and to drive from code that has no window. A leftover test button also shifts a style offset that every profile reply then has to reset. I want each controller entry point named for the action it performs, the test-button shift dropped, and the sign behaviour (download, port search, ID toggle, firmware check, handing the line over) left unchanged.

Today interpretLine parses a reply with parseSignReply. When a profile is applied, it zeroes outcome.state.styleP0Shift before storing the state. It then calls ShowPriority_Click and FCount_Change when the outcome asks for them. Elsewhere the same event-style names carry real work. DownloadAll_Click only forwards to startDownload. SearchPort_Timer drives the port search. AutoID_MouseDown flips the ID mode on the port at portIndex + 1. FCount_Change compares firmwareCount against kFirmwareCountNotAvailable and prompts for an upgrade. SetupDefaultMsg_Click abandons a running exchange so another window can use the line. The only thing that ever made styleP0Shift non-zero was TestBtn_Click, which added 10 to it. Once that handler goes, the reset in interpretLine does nothing and can go too. The field itself can probably go with it, but its other uses still need a look.

I'm renaming rather than wrapping. Keeping the old names as forwarders would leave two vocabularies in place. The constructor's timer connections, the header and the window's call sites all have to move together: textClear goes to clearStatus, searchPort goes to searchPorts, and Form_Load becomes startPortSearch. SendTestMsg_Click was already just SetupDefaultMsg_Click, so a single releaseLine serves both message windows. The pause-change handlers only marked rows 0 and 1 for upload. That belongs in one operator-choice path that sets the row flag even when the chosen code matches the one shown, and then applies the code. startDownload now calls m_defaultMessage.forgetConfigFile under its new name, so that class's rename has to land at the same time.

Tests should pin down the following. A profile reply still emits profileChanged and configurationReceived. The showPriority and firmwareCountSet outcomes still reach the renamed handlers. A download still clears the default message's config file name. Picking an unchanged pause on row 0 or 1 still marks that row for upload.